When a sheet import stops partway to ask a question or to refuse a row, the person still sees the store and totals as they were before the import began. None of the rows accepted so far appear, and the totals do not include them. Storing the same rows one at a time through the grid would show them. The import should look the same behind every question or refusal as row-by-row storing does, so the person can judge what they are being asked. If the totals cannot be made, that should be reported only once.

Today StoreAllRows collects accepted rows in m_accepted and calls Commit only once, after the loop. Commit puts them ahead of the existing rows with InsertAtFront, marks a new record pending and recomputes the totals. Any question or refusal message raised while rows are checked therefore appears over a store that does not yet hold the accepted rows and totals that leave them out. Row-by-row storing would already have stored them. The gap is in timing, not in what finally gets stored.

I flush before the program speaks, not after every row. That keeps the batching where nothing is shown and matches what the person sees at each point where they look. The settings already carry callbacks, and I probably have to add a beforeSpeaking hook there that runs Commit. Commit returns at once when nothing is pending, so extra calls cost nothing. Two questions split the accepted rows into three runs. Each run goes in ahead of the run before it, which keeps the same order as storing one row at a time.

Since Commit may now run several times, its bool return no longer fits. I turn the result into a member, m_upToDate, which probably needs declaring and starting true. If RecomputeTotals fails, the error is shown only the first time, and later runs still store their rows. The final outcome reads m_upToDate. Tests should capture the row count and totals seen behind each message, with two "Yes" answers among them. The unreadable-amount error should now be the first thing said.